Cloud-sync analyses that wait for a device to be signed in never stop. If the volume is unplugged, or another device object replaces it, the wait keeps polling for ever. Repeated passes on the same device also pile up parallel waits. Waiting should end when the device is no longer wanted, and there should be one wait per device.

Today Cloud::isLoggedIn polls once a second for the device key's stored account. It leaves the loop only when an account appears, or throws when the client's alive_ token has expired. CloudSyncUpdater::signedIn simply awaits it. A device without a key, or one that is removed before signing in, therefore holds its analysis open until the client dies. Each new pass on the same device adds another such loop. I don't want the cloud layer to know about the device manager, so isLoggedIn gets an optional stillWanted callback. It is asked after each look, and a false answer makes it return null. Defaulting the callback to empty keeps every other caller as it is.

The updater supplies the predicate. It returns false once the weak device pointer expires, or once the device has been in the manager's list and has left it. A device that was never listed counts as still wanted. signedIn also keeps a per-path map of the waiting device, so a second pass for the same device returns null at once. A scope guard clears the map entry, but only if the entry is still this device. signedIn now takes the shared_ptr, and CloudFlightUpdater has to handle a null account. Tests should pin down that a second pass yields null immediately while the first pass gets the account after login.